Each part of the program reports success and failure in its own shape. The card file code has its own Status and Result with a private error enum. LZW decoding returns a struct with a numeric error, filing has its own store error, and printing has an ok flag and a message. Callers and fuzzers must learn each shape separately, and codes cannot be compared across modules. I want one shared status/result type and one error code set used everywhere. The card file fuzzer must keep checking exactly the same properties against that shared type.

The card file fuzz harness reads the outcome of listPatients, readPatient, listArchiveEntries, removeArchiveEntry and removePatient through a plain `ok` member. When removePatient fails, it expects the unqualified ErrorCode::InvalidArgument. Both of these come from the Status and Result definitions in the card file header. Those definitions are moving out to a shared signal/Status.h, and the header will include it. In the shared type, success is queried through an `ok()` accessor rather than a bool field. The error enum lives in the velkard namespace. The unqualified ErrorCode in the harness probably no longer resolves there, so I qualify it as velkard::ErrorCode.

I could keep a public bool field next to the code so old call sites still compile. That would leave two sources of truth for whether a call succeeded. The shared type is also used for lzwDecode and printing, where a failure still carries a partial value: the decoded bytes and the pages printed. So `ok()` has to be the single answer, and `value` stays a plain field. For this harness, that means only switching `.ok` to `.ok()` and qualifying the enum. Every size expectation stays exactly as it is: `(indexSize + 1) / kPatientRecordBytes`, `(archiveSize + 1) / kArchiveEntryBytes`, the renumbering after removing entry 0 when there are at most 999 whole entries, and the count after removePatient.

Other call sites of the old Status and Result still need a look, in particular any `.ok` field reads and any unqualified ErrorCode uses. The LZW fuzzer, MemoryWindow, and the print and PDF paths are moving the same way. The fuzzer itself is the test. It should compile against the shared header and keep aborting on the same conditions. A rejected removePatient must still report InvalidArgument, and no error value may be silently remapped.